Some message boxes that do not block the program, such as a warning or a notice shown without waiting for an answer, can open underneath the floating windows. Those windows then cover the message box's text and buttons, so the user cannot read it or dismiss it without first moving the floaters. Modal dialogs are already kept above the floating windows. Every message box should be kept above them too, modal or not, both when it first appears and when the application becomes active again. Otherwise important messages end up hidden.

Right now the window registry decides what to keep above the floating windows in two places. In `Shown`, a window is passed to `KeepAbove` if it is Floating or if `isModalWindow` holds, and that test only checks that `windowModality()` is not `Qt::NonModal`. In `ApplicationStateChanged`, the visible floaters are re-raised first, skipping any window that passes the modal test. Then the windows in `WindowsFrontToBack()` are walked from back to front, and each visible one that passes the test is kept above, so the front dialog lands on top. A non-modal `QMessageBox` fails that test. It gets no special treatment and ends up below the floaters.

I could make every such message box modal at its call sites, but that changes behaviour the callers chose. They would start blocking input, and I would have to find every call site. It is simpler to widen the predicate. I'll rename it `showsAboveFloaters`, since it no longer means only "modal", and have it also accept any widget for which `qobject_cast<const QMessageBox*>` succeeds. That needs the `QMessageBox` include. All three uses switch to the new name, so a message box is raised when it is shown. On reactivation it is kept out of the floater pass and treated like a dialog, raised in back-to-front order with the others. A message box is probably never Floating itself, so the floater pass excluding it changes nothing in practice.

Edge case: the modality check is still there, so modal windows keep their current placement. What a test should pin down is that a non-modal message box opened while a floating window is visible appears above it, and is still above it after the application is deactivated and then activated again. A modal dialog should keep its place in the same scenarios.